GetCursorPos reports where the last taken motion event left the pointer. It ignores where the pointer is now. SetCursorPos always warps, and that can undo motion the event pump has not yet taken. Code that polls the cursor sees stale positions and jumps. Cursor reads should follow the live pointer over the main window, with the tracked place as the fallback.

Today GetCursorPos adds the window origin to Input().cursorX/cursorY. Those values only move when a motion event is taken, so a caller that polls between pumps reads an old position. SetCursorPos warps without checking anything. If the pointer is already at the target, the warp is needless and can throw away motion still in the queue. I want each backend to report a live pointer position in main-window client coordinates. The SDL backend can call SDL_PumpEvents so pending motion updates the mouse state, then read SDL_GetMouseState. It should give this only when SDL_GetMouseFocus is the main window. Otherwise it returns false, and the headless backend always does.

On the input side, the live value gets clamped to the clip and stored as the tracked place. That way GetCursorPos and SetCursorPos stay consistent. SetCursorPos skips the warp when the live position already equals the target. A test should swap in a fake backend through a setter, with a pointer that moves between pumps and records warps. It should pin three things: reads follow the fake pointer, reads fall back to the tracked place when the fake pointer is absent, and no warp happens when the pointer is already at the target.